Turning on start at log-on registers the program by the path it was launched through. That path may be a link or another spelling that a standard user can later point elsewhere. The registered start should always name the installed client by the folder the installer recorded, not by how this run happened to be started.

Today IsInstalledProgram reads the recorded install folder. It resolves both that folder and programDir with plat::fs::FinalPath and reports only a bool saying whether they match. EnableAutoStart then passes ProgramPath(), which is plat::fs::ExePath(), to plat::autostart::Enable. So the check passes through a link to the installed folder, yet the registered entry keeps the link's spelling. I want the function to return the installed program's path itself: the recorded folder as recorded, joined with the client's file name. It gives "" when the two are not one folder. Callers then register that path. Only trimming trailing slashes and backslashes from the record is needed, so there is exactly one separator. The recorded spelling, upper case or a link, is otherwise kept as is.

The header gets the file-name constant, and the callers switch to the path form. ProgramPath should prefer the installed path, and the not-installed log should print ExePath directly. The error cases stay as they are: no record, a bad record or a missing folder give 0 and "", and other errors are returned with "". Tests should expect the exact joined path for each case, including "recorded otherwise" and "recorded through a link", where the result follows the record's spelling, not the running one.